The residue-counting code in the prime scanner carries leftovers that make it harder to read and trust. One helper takes a starting value that every caller passes as 1. Another fills a caller-supplied array of logarithms that no caller ever reads, so each prime pays for work that goes nowhere and readers think the logs matter on that path. In the chunk scanner, the per-scan verdict and results-row logic is written out twice. I want these cleaned up with no change to counts, verdicts or output rows, so the hot path is simpler and the duplicated logic cannot drift.

Today expand_residues takes a start byte, writes it into out[0], and then multiplies outward by the prime-power residues for the factors listed in which. Both call sites in count_tabled pass 1: once for the inverted factors of B, once for the factors of A. The comment already calls it "the list [start]", but the expansion only means "all residues of divisors" when it starts from the empty product. A caller passing anything else would get a scaled list, and nothing needs that. So the parameter is a freedom nobody uses and that invites misuse. I will drop it, set out[0] to 1 inside, and reword the comment to say the list begins with the empty product 1.

gather_factors has a similar problem. Besides building residue_factors, it takes a std::uint16_t* logs and, when s.has_logs, stores s.prime_log[index] for window primes and s.log_of of the residue for the large cofactor. Its only caller, queue_primes, declares a local logs[max_factors] for this purpose. The call sits inside the branch taken when there is no witness, or the shift has no logs, or m's residue is not a unit. By the time control gets there, nothing reads logs again; the residue_factors value carries everything later code uses. So that is a lookup and a store per factor, per shift, per m, that feeds nothing. Removing the parameter, the stores and the local array is cleaner than keeping the output "for later". If a log-based path ever needs per-factor logs, it should compute them where it uses them, not rely on a side effect of a factor gatherer.

I considered keeping the logs output and making the caller use it. But the log-based fast path is the one that skips gather_factors altogether, which is why the condition tests !s.has_logs. The data is useless exactly where it is produced. Dropping it also removes an implicit coupling: the caller's array had to be at least max_factors long, or gather_factors would write past it.

In the chunk code, record pushes a scan and then appends the verified flag and the results row, while scan_chunk repeats those same two steps inline for scans already written into chunk.scans by scan_primes_fast. I will move the two steps into a small helper that record and the scan_chunk loop both call. The scan_chunk loop still clears verified and rows first, so the order of rows does not change.

Edge cases are few. expand_residues still resizes the list to length_needed before writing out[0], so an empty factor set still yields the one-element list [1]. When nb is zero, count_tabled takes its other branch and sets tc[t2] to 1 as before. gather_factors still computes tau and residues in the same order, so the factor order and f.tau are unchanged. I should grep for any other callers of either function; the compiler will catch a missed one anyway, since the argument count changes.

A test should pin down that the tabled counts and the per-prime scan results, meaning least_c, the witness fields, the verified flags and the results rows, stay identical over a small prime range. It should cover shifts with and without logs, and m residues that are and are not units. A direct check that expand_residues with no factors returns length 1 holding 1 would document the new contract.